The RootKey enumerators, LocalMachine and CurrentUser, do not follow the project's naming rule that enumerators carry a k prefix like other constants. Every use across the registry stores, the fake registry, the Win32 backend, the tests and the benchmark should follow that convention. Behaviour must stay the same.

RootKey is a scoped enum with two enumerators, LocalMachine and CurrentUser. Every other constant here, such as kErrorInvalidHandle, kKeyRead and kHandleMagic, uses the k prefix. These two stand out, so I'm renaming them to kLocalMachine and kCurrentUser. Because the enum is scoped, every use is written as RootKey::X, which makes the rename mechanical and easy to find. I'm keeping the enum's order and its uint32_t underlying type, so values and comparisons stay the same.

In this file there are three uses: the default member of Handle, and the root checks in MakeHandle and in DeleteKey. Both checks return kErrorInvalidHandle for any other root, and that behaviour stays as it is. Elsewhere I need to update the header, the FakeRegistry folding, the Win32 RootHandle mapping, the RegistryValue default argument, and the tests and benchmark. The compiler will flag any use I miss. I'm not adding a new test, because the existing tests that open, create and delete under LocalMachine and open under CurrentUser already cover this once they compile.